When the theme is pushed to running terminals, two cases are not covered, and I am not confident they work. The first is a palette entry that is pure black (#000000), whose packed value is zero. It must still reach kitty's set-colors request as 0 and go out as an escape sequence to the other windows. The second is the summary note when more than one kitty process has no remote control. It must count them and use the plural. These are common themes and setups, so a silently dropped colour or a clumsy note would be noticed.

The regression test for the window kitty recoloured itself opens four ptys. They belong to three kitty processes and one foot. Kitty 10 answers its socket, 11 refuses it, and 12 listens nowhere. The theme has only a background and color1 #ff0000. So the run yields "recoloured 4 terminal windows" and "1 kitty process without remote control…". The JSON sent to the answering socket holds 1056816 and 16711680, and every window except the first gets color1 and then the background as escape sequences. Nothing here uses a colour whose numeric value is 0, and nothing uses a count above one in the note.

Both gaps are places where a bug could easily hide. If the colour parser or the JSON builder treats a zero value as "absent" or "failed", black would vanish from the set-colors request and from the escape sequences. Black is the usual color0, so that would be the common case, not a corner. The note's wording also needs to switch to "processes" when the count is above one. I need to check the code paths for both. The test should pin the behaviour either way.

Rather than write a new test with the same fake /proc, sockets and runner setup, I extend this one. I open five ptys and make the first four kitty and the fifth foot, so that 12 and 13 both listen nowhere. I add "color0 #000000" to the theme text between background and color1. The expectations then become "recoloured 5 terminal windows" and "2 kitty processes without remote control: new tabs keep the old colours until restarted". The fake_process loop and the comment about which pid does what have to move with the counts. The cutoff for kitty is now i < 4.

The exact ordering matters in the assertions. In the set-colors JSON, I expect color0 to sit between background and color1, as "color0":0. In the escape stream, I expect palette entries to come before the background, as OSC 4;0;#000000, then 4;1;#ff0000, then OSC 11. All of that follows the existing leading \x18\x1b\\. Window 0, which kitty recoloured through its socket, must still read nothing. The runner should still see exactly one line, the set-colors call to b.sock, because the two socketless kitties must not spawn client calls.

So the test now pins several things at once. A zero-valued colour survives both delivery paths. The plural note counts the socketless kitties correctly. The extra window gets the full sequence like the others. The key order in both outputs is stable.